Mining is slow when recording item sets and intersecting subject bitsets. `SubjectBits::intersect` makes one pass to AND the words and then a second pass to count the result. The miner's counting loop repeats the same AND-and-popcount code inline. Intersections should take a single pass and share one implementation built with the popcount clones, without changing any result.

Today `SubjectBits::intersect` writes each AND into `out.m_words` in one loop, then calls `out.count()`, which walks the words again through `popcount`. Elsewhere the miner has its own loop that ANDs the `bits` words with the holders' words into `m_and` and adds `__builtin_popcountll` per word. That copy is not built as one of the `QUORVEL_POPCOUNT_CLONES` functions, so it probably misses the hardware popcount. I plan a fused helper, `andIntoPopcount`, inside the anonymous namespace, built with the clones like `andPopcount`. It writes each word and counts it in the same pass, and an exported `andInto` wraps it so the miner can call it as well. Its declaration goes in the header beside `SubjectBits`. I don't reuse `andPopcount`, because it only counts and never stores the AND, and both callers need the stored words.

When the word count is zero, the loop doesn't run and the result is 0, which matches what happens now. The output buffer is sized before the call in both places: `resize(m_words.size())` in `intersect` and `m_and.resize(bits.words())` in the miner. A test should check that `intersect` gives the same words and the same count as computing the AND and the popcount separately. It should cover operands of several lengths, including a length of zero and words with the top bit set.